C hosts of the Vornex converter can only add a progress block to a conversion, through the _and_progress calls. The C++ Vornex::Options now also lets a host get the finished conversion's own report, in addition to the process-wide observer, and choose where the output goes. Neither is reachable from C. C hosts need an opaque, host-owned set of options that they can fill in piece by piece and pass to either conversion style. Adding later options should not mean multiplying entry points. Whether the options may be released or changed once the call returns should be clear.

Today the facade's convertWithCompletition and convertWithCompletionHandler take a bare VornexProgressBlock. optionsFor turns that block into a Vornex::Options that carries only a progress handler. The C++ Options now has a per-conversion report and a destination as well, so each new option would need another parameter and another pair of exported calls. I'd rather give C one opaque VornexOptions struct. It holds a progress block, a report observer and a destination string, and has create and release calls, one setter per field, and an options-taking variant of each conversion style. NULL options mean none, which keeps optionsFor's default path identical to the empty Vornex::Options.

The report callback reuses the VornexObserver signature, since it receives the same report the global observer gets. I'll pull the C conversion of a Vornex::Report into a callObserver helper. It maps the engine to VORNEX_CONVERTER_FFMPEG or VORNEX_CONVERTER_EXT and passes NULL for an empty output or a missing error. The texts need only live for the call. The per-conversion report is called with the conversion's context, not the observer's.

Ownership needs care. optionsFor copies the function pointers and the destination string into the Vornex::Options it builds. So once the conversion call returns, the host may release or change its VornexOptions, and the header should say so. set_destination copies its string and can fail for lack of memory. In that case the options stay unchanged, and NULL or an empty string means the temporary directory. The setters return VORNEX_INVALID_ARGUMENT for NULL options. The existing _and_progress entry points probably need to wrap their block in options now that the facade takes a VornexOptions pointer, and those call sites still need a look.

The facade test should pin down the ordering for both styles. The final progress report comes first, then the global observer, then the conversion's own report, then the outcome, once each. The test should also check that a dropped completion produces none of them in the C path. It will build the C options once, set progress and report on them, and release them at the end.